The stamp-reading logic exists twice. The period-record search keeps a private reader that pulls small records' date and time a chunk at a time and reads large records' stamps alone. The scan that finds where each part of a period begins carries its own copy of that loop and its own copy of the 4096-byte threshold. The two copies can drift, and a fix to one quietly misses the other. Both places should share one reader with a single threshold and the same read-failure handling, and neither should behave differently from today.

The search side uses a class called Stamps, inside the anonymous namespace. It takes a RecordFile and a RecordLayout and caches the record count. Its at() decodes a record's date and time and turns them into an optional stamp. Underneath, fields() chooses how to read. Records of at least kStampReadsFrom bytes, and search probes that fall outside the current buffer, go through readStamp alone. A forward walk over smaller records fills a buffer of up to kChunkBytes / length records, capped at the records left, and decodes from it. The parts scan has StampScan::stampOf, which is the same code almost line for line, and it keeps its own kStampReadsFrom with a longer comment about why the threshold is 4096.

Nothing is broken at the moment. The issue is duplication, and two copies of buffer arithmetic and read-failure handling are where bugs start. The search's reader already does everything the scan needs, because the scan is simply a forward walk. So I will move the class into the header as RecordStamps and give it a public fields() that returns the raw date and time. StampScan needs fields() rather than at() because it works on the float date and int16 time itself. Both methods default walking to true, and that default is exactly the old stampOf behaviour.

A smaller option would be a shared free function that reads into a caller-owned buffer. That would still leave each caller holding buffer_, bufferFirst_ and bufferRecords_, and the cache bookkeeping is most of the duplicated code. A class that owns its buffer keeps the scan down to a single member. RecordStamps stores references to the file and layout, which is what StampScan already held, so the lifetime requirements stay the same. The constructor and both methods move into the .cpp, and the header needs <optional> and <vector>. kStampReadsFrom stays in one place in the .cpp, and I will bring the scan file's explanation of the threshold into its comment. While doing this, the refill test inside fields() can reuse the buffered flag instead of checking the range a second time.

One difference needs a look. StampScan capped a chunk at its own count_ - r. RecordStamps caps it at the file's record count from recordCount(layout.recordLength). If StampScan's count is the file's count, nothing changes. If it is a smaller bound, a chunk near the end of a part may read records past it. Those reads are still inside the file, so they are harmless but slightly larger. StampScan still stops its loop at its own count_, so the records it visits are the same. I also need to check whether the scan file still uses its own kChunkBytes after this, and remove that constant if nothing else needs it.

The edge cases do not change. A failed chunk read clears bufferRecords_ so a stale buffer is never trusted, and StampScan still reports that failure through failed_. A probe with walking false and outside the buffer reads only the one stamp, so a search does not pull chunks it will not walk. A probe that lands inside a buffer a walk already filled reuses that buffer. Records of 4096 bytes or more never buffer on either path.

Tests should show that the scan finds the same part starts as before for record lengths below and at the threshold. That should include a walk that crosses a chunk boundary and a final chunk that is shorter than kChunkBytes / length. A file that cannot be read partway through should still leave the scan failed. findPeriodRecords should return the same spans for rising and non-rising files.